The lesson-list section on form-style editor pages has no place to put a form (for example, one for entering a new lesson) between its title and the cards. Also, on those pages the title and the empty-state text don't line up with the cards' left edge. Both are wanted so lesson sharing looks coherent.

Right now EditorListSection builds a vertical layout with a title row, the list_ view and the empty_ label. Callers can reach list() and emptyLabel(), but they cannot slot their own widget between the title row and the cards. The sharing work needs exactly that, so that a form for a new entry sits above the cards. I'll add a small method that asks the layout for the index of list_ and inserts the widget there. That way whatever sits above the list keeps its place. I could expose the layout itself, but that would let callers reorder the section's internals. A single purpose-built insertion point is tighter. The cast to QVBoxLayout assumes the section's layout is that type, which I should confirm.

setFitToContents is already where form-page styling lives, so the alignment belongs there too. When fit is true, the title row's left margin goes to 12 instead of 16, and the empty label's side margins go from 16 to 12, so both line up with the cards. When fit is false, the title row keeps 16. The empty label's margins are only touched in the fit branch, so that path keeps whatever it had before. A test should insert a widget and check that its layout index comes right before the list. Another should check the title-row margins in both modes.